Two problems with how the program handles files on disk. First, if the program file itself is named with an ".ini" extension, its settings file path works out to the program file, so closing the window overwrites the program with its settings. That path must never be used. Second, asking the desktop to open a local file accepts any existing file anywhere, and the desktop may run a .desktop launcher or a script it is handed. Local opens should be limited to the program's own folders, with links resolved, and to the document types the program writes, and each refusal should be logged.

Today `SettingsFileName` takes `ChangeFileExt(exe, ".ini")`. When the executable's folder is writable it returns that path; otherwise it puts the same file name under `GetUserAppRoot()`. For an executable already named "Something.ini", the first case gives back the executable's own path. The second case does the same if the executable happens to sit in the user application folder. Writing settings on close then replaces the program. `AcceptedShellUrl` filters schemes, turns a file: URL or plain path into a local path, checks only that it exists, and returns `QUrl::fromLocalFile` of the absolute path. Nothing limits where the file is or what kind it is.

For the settings name, I want to test the logic without touching the real `WinFileManager` state. So I am splitting it into `SettingsFileNameFor(executable, rootWritable, userRoot)`, and `SettingsFileName` just feeds it the live values. It only asks for the user root when the root isn't writable, as before. The collision check compares absolute paths, which works even when neither file exists yet. When the settings file already exists, it also compares canonical paths, to catch a link or a differently spelled path. On a collision I append another ".ini" instead of choosing some other name, so the result stays predictable and close to the usual one. The edge case I have to cover is the non-writable branch where the executable lives inside the user root itself.

For opening files, the check resolves the path with `canonicalFilePath()` before judging it. A link named "innocent.txt" that points at a launcher elsewhere, or a "../" path that climbs out of the folder, has to be judged by where it really leads. The allowed folders are the executable's folder and the user application folder, each canonicalised too. The prefix test needs a trailing "/" so that a sibling such as "/opt/qx2" doesn't match "/opt/qx". An empty canonical root, meaning a missing folder, is skipped. Folders are allowed without a type check, because they open in the file manager. Files must have a suffix from a short list, compared case-insensitively: txt, log, ini, lang, default, dtb and a few image types. QFileInfo's suffix is the part after the last dot, so "English.Default" yields "Default" and passes. Refusals go through a small helper that logs with `qWarning` and returns an invalid URL. A missing file still returns silently, as it does now. The URL handed over stays the absolute, unresolved path, as before.

The header comments for `ShellOpen` and the settings function need to describe the new rules. The existing shell tests create their file in a system temporary folder and call it "page one.html", which would now be refused. They need a temporary folder under `QCoreApplication::applicationDirPath()` and a .txt name. The CrsOpenFile test in the file-manager tests needs the same kind of folder.

New tests should pin down each accepted document type in mixed case, and a folder. They should show refusal of .desktop, .sh, extensionless and .html files, of a link out to a launcher, of a link out to a plain text file, of a relative escape, and of files and folders outside. For settings, they should check the normal name, the doubled ".ini" beside the executable, the non-writable case that doesn't collide, and the executable inside the user root.